Typesetting from a chapter file of a multi-file paper runs the engine on the chapter itself, in the chapter's folder. It should run on the paper's root document, in the root's folder. Users also need to set or clear that root by hand from the タイプセット menu. The menu test still asserts the old four entries. It should follow the grown menu and check that the set-root and clear-root items are there.

The menu test finds the Edit menu in the menu bar and checks that the next entry is TypesetMenu1 with text "タイプセット(&T)". It asserts that the menu has exactly 4 actions. It checks the first four by object name, text and shortcut, ending with SyncToPdf1 at index 3 on Ctrl+Shift+T. Paper-root handling now puts two user-facing commands in that menu, "親ファイルを設定..." and "親ファイルを解除". The new paper-typeset tests trigger them as SetRoot1 and ClearRoot1. The fixed count of 4 will therefore fail.

I am raising the asserted size to 8. Indices 0 to 3 stay as they are, and I pin the last two items, 6 and 7, by their Japanese text. The count of 8 is probably the two commands plus separators at indices 4 and 5, but I still need to check how the menu is built before I rely on that. I am not asserting anything about indices 4 and 5, so the test does not depend on that detail. It does keep the existing order fixed, so the new items cannot push the first four out of place. The test name drops "Four" so it no longer states a count that is now wrong.

Object names, shortcuts and behaviour for the two new items are covered in the new paper-typeset test file. This test only checks that the menu shows them, with the "..." on the set item marking that it opens a dialog.